The Numeral rule does nothing yet. A cell's letter should limit it to values whose number word contains that letter, and a wrong placement should be flagged as a conflict. This also needs to work with custom words loaded from a saved game.

Today CDocumentHost fills game_.NumeralStrings with NumberWordsEn in its constructor, but nothing hands those words to the engine. The rule passes still leave the Numeral check and filter as "not built yet". The engine needs its own copy of the words, plus a per-character mask of the values whose word holds that character. I'll add NumeralsToEngine to copy the document's words into EngineContext.NumeralStrings and rebuild the masks through BuildNumeralCharMasks. It should run from the constructor and from PointsLoaded, because loaded points probably come with their own words. Copying once at those points is better than having the engine read the document's strings on every pass.

Edge cases: letters are uppercased, and characters outside 32..89 get an empty mask. An empty word holds no character, so its value never fits. Masks cover every word whatever the grid width, so they stay correct when the size changes. A test should pin down that 'V' narrows candidates to 5 and 7. It should also check that a value with an empty word is marked with NumeralError.